The simulator's internal helpers for paths, text, clock, machine setup and RAS live under the namespace `winsim`. Code and tests across the project now need to reach them as `platform` instead. The paths test for the files layer still calls `winsim::paths::full`, `to_host`, `to_windows` and `current_directory`, so it falls out of step with the rest of the code. The goal is for this test to use the `platform` name throughout. Its checks should stay exactly the same, so that it keeps pinning down how Windows paths map to host paths.

The paths test brings in `full` through a using-declaration from `winsim::paths`. In `HostPathsMapBackToWindowsPaths` and `CurrentDirectoryGovernsRelativePaths` it calls `to_host`, `to_windows` and `current_directory` fully qualified under `winsim`. The shared fixtures the test rests on are moving to the `platform` qualifier: `u8` and `FilesTest` in `files_testing`, and `MachineTest`. So is the process creation code. This file has to follow, or it will no longer agree with them.

This is a pure rename, so only the qualifiers change. The using-declaration becomes `platform::paths::full`, and each qualified call moves to `platform::paths`. The expectations stay the same. A host path maps back to "C:\\Tarvolt\\Tarvolt.exe". The drive root maps to "C:\\". `machine.db` and "/etc/passwd" map to empty strings. The current directory stays "C:\\program files\\Tarvolt" after the failed `SetCurrentDirectoryW` calls. I could leave a `namespace winsim = platform;` alias in place so nothing breaks, but that would keep two names alive for one thing. Here only a handful of call sites need touching, so renaming them directly is cleaner.

Other test files also reach into `winsim::text`, `winsim::clock`, `winsim::ras` and `winsim::machine`, and they get the same treatment. Whatever else still spells `winsim` needs a grep before this builds. The `WINSIM_ROOT` environment variable in `MachineTest::SetUp` is a separate name that child processes read, and it is not part of this rename. No new test is needed. The existing assertions already pin the mapping between Windows and host paths, and they should keep passing unchanged.